This unit test file defines its own temporary-directory class and small file helpers (writing and reading file contents, converting strings to bytes, looking up inode numbers). Other unit tests probably need the same helpers, and keeping private copies invites drift. The test utilities should be shared from one common place, and this file should use them. Its tests should behave exactly as before, with no change in meaning.

Today the file has a local TempDir. It builds a "velnor-files-XXXXXX" template under the system temp directory, calls mkdtemp, chmods the result to 0755 and removes the tree on destruction. It also has path() and an operator/ that joins a name onto the path. Next to it sit put, get, bytes_of and inode: put and get do binary ofstream/ifstream I/O, and inode returns st_ino, or 0 when stat fails. None of this is specific to this test, so I'll move it into the shared test helper header tests/unit/lib/temp_files.hpp under a test_files namespace. The shared TempDir takes the directory prefix as a constructor argument, so each suite can keep its own name.

To keep the existing tests untouched, I'll use using-declarations for bytes_of, get, inode and put. I'll also add a thin local TempDir struct that derives from test_files::TempDir and passes "velnor-files". That way every `TempDir dir;` and `dir / "x"` call site keeps compiling. A plain alias wouldn't supply the default prefix. I still need to check that the shared version keeps the 0755 chmod, the remove_all cleanup, path(), and an operator/ that returns std::string, since the tests depend on those. Once the local definitions are gone, the includes they needed, such as fstream and sys/stat, may no longer be needed here. No new test is needed. The existing tests passing unchanged is the check.